When the history viewer deletes a received mail while a mail check is running in the same process, the compaction replaces the store file. The check keeps appending later mails to the old, replaced file, and those mails are lost. Mails received after the compaction should land in the new store.

Today the appender opens the store file once and keeps its handle and its count, next_, for the whole check. The folder lock is shared within a process, so a compaction run from the history viewer can put a new file under the same name mid-check. The appender still holds the old handle, so every record written after that goes into a file nobody reads any more. Reopening on every Append would cost a full open and count each time. A single status call before each record is numbered is cheap, and it catches two cases: a different file under the name, or the same file at a length other than (next_ - 1) * recordLength.

So I keep a FileStatus of the file taken at Open. In Refresh I drop the handle, clear dirty_, created_ and openFailed_, and recount with NextRecordNumber. Check::StoreStaged then has to call Refresh before NextNumber. It also has to happen when fd_ is not yet valid; that case can simply return. The test deletes the first mail and compacts while the third is being received. It then expects three stored, the subjects "二通目" and "三通目" left, a committed check, and all three deletes committed on the server.